The cleanup benchmark for weld of the bunny, weld of the 2-million-triangle grid and triangulation of the million-quadrangle grid gives figures that cannot be trusted on the shared machines where it runs. It times wall clock, so other processes' load shows up in the medians. Each run may also pay for faulting fresh pages in, which is costly on virtual machines. I want figures that reflect the work done by the benchmark itself on a warm heap. There should still be a way to keep the allocator's default behaviour. I also want to be able to run just one of the three parts.

Today the benchmark times everything with std::chrono::steady_clock, in three places: the generic MedianSeconds helper, the weld loop in BenchWeld and the triangulate loop in BenchTriangulate. Each takes five runs and reports the median. main runs all three parts unconditionally: the bunny weld, if the OBJ file is readable, then the grid weld, then triangulation. On a shared machine, steady_clock measures whatever the scheduler gives us, so other processes inflate and scatter the medians. I want CPU time of the benchmark thread instead. A small Now() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID returns seconds as a double, which also makes the subtraction at each site simpler than the duration cast. Process CPU time would be the other option the clock family offers. But the work under test runs on the calling thread as far as these loops go, so thread time is the closer match. If the library ever spawns worker threads inside Weld3DPoints or Triangulate, thread CPU time would undercount; that probably needs a look, though nothing here suggests it.

The second source of noise is the heap. Large blocks from these benchmarks, the soups and the objects holding millions of points, go through mmap above glibc's threshold and are returned on free. The next run then faults fresh pages in again, which on virtual machines is expensive and not representative, since in practice that cost is paid once per block. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps freed memory in the heap for the next run. I apply this at the start of main, before any allocation of note. It then holds equally for the library and for the peer loops the benchmark compares against, so the comparison stays fair. mallopt is a glibc extension from malloc.h, so this ties the benchmark to glibc. That is probably acceptable for a benchmark, but worth noting for the build.

Some people will want the allocator defaults back, for example to see the first-touch cost. So the tuning is skipped when the environment variable KESTOVAR_BENCH_COLD is exactly "1". Any other value, or its absence, leaves the warm-heap settings on. I use an exact strcmp so that a stray value like "0" does not accidentally mean cold.

Running one part at a time helps when profiling or rerunning a noisy figure. An optional first argument, weld-bunny, weld-grid or triangulate, selects a single part, and no argument runs all three as before. An unknown argument matches nothing, so the program prints nothing and exits 0. I accept that for a benchmark, but it is the edge case most likely to confuse. The bunny block moves inside its condition with its not-readable message unchanged.

The header comment has to state the new basis for the figures: thread CPU time, the warm-heap policy, the cold switch and the usage line. Otherwise readers will compare numbers taken under different rules. The chrono include goes; time.h, malloc.h, cstdlib and cstring come in.

There is no test suite for a benchmark as such. What I would check by hand is that each selector runs only its part and that the default still runs all three. KESTOVAR_BENCH_COLD=1 should leave mallopt uncalled. Medians under parallel load should also stay stable in CPU time where wall time drifts.